The append transaction and its journal still sit loose in the general platform layer, in the top-level platform namespace and folder. They belong in a journal sub-area of their own. Move them there, and bring the rejected-lines code, the export writers and the test clocking store along, so the journal machinery is easy to find and its boundary is plain.

Right now this header includes platform/append_transaction.h. It names platform::AppendJournal as the return type of rejectJournal and of the private journalNotingOncePerChange. It also holds the work file's unit as a std::unique_ptr<platform::AppendTransaction>. The sources that build these journals use platform::filesAt and platform::FileRole::Reject, and other sources use platform::filesInFolders. With the header relocated under platform/journal and its types in platform::journal, each of those spellings has to follow. I plan a plain rename with no behaviour change. I am not adding namespace aliases or using-declarations in the old namespace, because those would keep the flat layout alive and hide stragglers.

Beyond this header, I have to update its source, the export writer header (WriterRun, appendRecords, saveJournal, syncUnit), and the test FolderClockingStore. I also want to re-sort the include lists so the new path lands in alphabetical order, and re-wrap any signatures that grow too long. There is no new test to write. The existing tests building and passing, the journal and reject-file ones included, shows nothing changed. A search for the old include path and the old qualified names should come up empty afterwards.